The new bootstrap/uncertainty mapping needs the Bayes mapping table filled from the frequency table: names, classes, counts, smoothed conditional probabilities and prior. It must not also log that table or build the class test table. Today that is only possible by running the whole mapping-table step.

Right now FillMappingTables does everything in one pass. It sizes BayesTable from Frequency, copies the grid name and class columns, writes the prior text, copies the counts and puts SmoothedCP results into columns 3 and 5. After that it logs "Table with mapping data" and goes on with the class test table and ClassChi2. MapBayesianProbability repeats the same name-and-class copy loop inline. The uncertainty code only needs the table contents, not the logging or the chi-square side effects, so I'll split the work into pieces it can call.

I'll add CopyBayesTableNames to do the resize and copy the two name columns. I'll add FillBayesTable to call it and then fill the rest of the columns. FillMappingTables becomes FillBayesTable followed by its existing logging, and the inline loop in MapBayesianProbability is replaced by CopyBayesTableNames. I'm choosing this over giving FillMappingTables a flag, because a flag would still thread Workspace and Shell through for no reason.

Row 0 stays the header in both loops, since they start at 1. A test should check that the table FillBayesTable produces is the same as the one FillMappingTables produces today.